An upgrade package with an empty image is accepted today and sent to the camera as a header with no data. A recovery from that package would flash nothing. Such a package should be refused before anything is sent, and the log should name the offending image and say why.

Right now an empty entry such as cn.font.flash goes out as a header and nothing else. A GUI test used to confirm exactly that by expecting only the header bytes followed by "R". A camera that takes such an image flashes nothing, so a recovery built from the package would leave it empty. The check belongs where the package is validated, next to the CRC and "no image" checks. That way the refusal comes before any byte reaches the line, which is better than trying to skip the entry during the transfer.

In this page test I build a package whose elf is valid (V1.4, newer than the camera, so only the empty font can be the cause) and whose font is empty. I expect it to be refused, and I expect the last log line to end with "cn.font.flash: the image is empty: a camera would flash nothing". The CLI tests cover the same case, and the old header-only test goes away.